When a residual section or dimension carries bad initial values, or names a variance model that does not exist, the error message does not say which section or dimension is at fault. The message should name it, e.g. "Residual section A: Variance model ar9 is not known". Without that, a user with several sections cannot tell which part of the residual description to fix.

In this file, section_info and dim_info both call get_init without any context. So its messages ("Initial values must be real numbers…", "The Tgamma attribute is not a character vector", the codes-versus-values count) carry no prefix. The unknown-model error comes from VREG.create, which Dimension::fresh and Section::fresh call before they enter with_context. That error therefore escapes bare, while the singular-matrix error from store() gets the prefix. Elsewhere get_init gains an optional who argument that defaults to empty. Here I pass "Residual section " + name and "Residual dimension " + fac.name, which match the with_context prefixes. The other file moves create inside with_context instead of wrapping each call site, because the context mechanism already exists for that purpose.

The "No Tgamma attribute" message stays unprefixed, so that expectation is unchanged. The tests should pin down the prefixed unknown-model messages, which now end in ZK_KNOWN_MODELS rather than a newline, for both sections and dimensions. They should also cover the case where a section fails after earlier ones have succeeded.